Three voucher validators each keep their own copy of the rule for a voucher's number by type: which types need plain positive digits, which need only digits, and which need a value above zero. The copies already drift in wording and shape, and a fix in one is easily missed in the others. The rule should live in one place so every register judges numbers identically.

Here `colaNumero` holds three literal type lists. For a type outside the exempt list, non-digits report code 3, a value at or below zero reports code 5, and both return false straight away. For "10", "22" and "46", non-digits report 5. For the signed group ("12", "13" … "98"), a whole number, optionally negative, at or below zero reports 5, and any other text is left to the layout's pattern. The other two validators carry the same lists under other names (`sinValor`, `conReglaPropia`), with the same codes and the same sign-based test through `signoCifras`. I move the rule into one shared function that takes type and number and returns the error code, 0 when the number is fine. Each caller then reports that code through its own column method, `reportaNumero` here and `errorNumero` elsewhere, so it needs no knowledge of each caller's record struct.

One difference: the first branch used to return false explicitly, and now the function returns `c.pasa` after reporting. I still need to confirm that `reportaNumero` clears `pasa`, or the verdict changes. Tests should pin each group's codes: zero, negative, non-digit text, a signed type with non-integer text (no report), and a number too long for a double.